The display window currently exposes accessors such as Grid(kind), FindDialog() and Tabs() on its public interface, and it seems the reason is that the workbench tests reach through them. Production code should not have to carry test-only entry points, and the window's public surface should describe what the application needs. The aim is for these tests to reach the grids and the find dialog through a separate test-only access route. The tests should check exactly what they check today, and every test file that uses these accessors should move together so the build stays consistent.

In this test file the freelists workbench tests call Display().Grid(kind) to get the TStringAlignGrid for a tab. They do this in the paste-into-first-column test and in the wheel/mouse scrolling test. The long-line text test uses Display().FindDialog() to set the find text, click Find Next and close the dialog. Those calls only compile while Grid and FindDialog are public members of the display window.

The wider effort is to stop these internals from being public and to give tests a dedicated accessor instead. Sibling test files are moving the same way. They go through TDisplayWinBaseTestAccess::Grid and Tabs, TDisplayWin_FTestAccess::Tools, TMain_FTestAccess::Gauge and TFilterBoxTestAccess::Categories. Here I use the display-window base accessor, included from common/DisplayWinBaseTestAccess.h. Each call becomes TDisplayWinBaseTestAccess::Grid(Display(), kind) or TDisplayWinBaseTestAccess::FindDialog(Display()), which takes the window by reference.

Adding a fixture helper in WorkbenchTestSupport would wrap these calls, but the other test files call the access class directly. Staying consistent with them keeps one idiom across the suite.

In the find sequence I call the accessor each time rather than caching a pointer. That keeps the ASSERT_NE null check meaningful, because it runs before any use. Caching the pointer would also work, since the dialog stays alive until close().

The behaviour under test does not change. Test one still checks that pasting into column 0 leaves the cell and DataProcessed unchanged. Test two still checks that the scroll bar follows the selection. Test three still checks that the find selects the word across the line cut.

The access class probably needs to be a friend of TDisplayWinBase, or to reach these members some other permitted way. Whether Grid and FindDialog become private in the window header still needs a look. Every caller across the test suite has to switch before that can happen. The test of success is that these tests build and pass unchanged against the narrowed interface.